The helper classes break the project's naming rule. The `Kontroller` lookup `hent`, and the setters on the shape, hyperlink and status-bar helpers, begin with a lowercase letter, while other public functions such as `ByggKontroller` and `Indlaes` begin with a capital. Every form should call them under one consistent, capitalised naming style.

Every form that builds its widgets through `ByggKontroller` then fetches them by object name with `k.hent<T>("...")`. This forms's `hentKontroller` uses it for the two buttons and five labels, and the other forms use it the same way. The shape helper already exposes `Width()` and `Height()` in capitals, yet its setters are `setWidth`, `setLeft` and so on. The status bar has `setPanelText`, and the hyperlink label has `setUrl`. The mix is inconsistent and makes the project's own API hard to tell from Qt's lowercase methods.

I'm renaming the lookup to `Hent`, and the helper setters to `Saet…` forms such as `SaetWidth`, `SaetUrl` and `SaetPanelTekst`. I'm doing the renames outright rather than keeping lowercase aliases, so that nothing keeps calling the old names. The declarations in the `Kontroller` header and the helper classes must change together with every call site, or the build breaks. Qt's own methods like `setGeometry` and `setAccessibleName` stay as they are. Behaviour is unchanged, so a successful build is the main check. A test that each name passed to `Hent` resolves to a widget of the requested type would still be worth adding.